File transfers report failure in an unhelpful way. GetFile, PutFile and CaptureScreen return a plain true or false, while some failures (no device, an unopenable local file, a dropped link) throw instead. Callers cannot tell a cancel from a refused transfer, and they cannot tell whether the user has already been told. Progress is also wrong: it counts every block as a full kilobyte, so small blocks overshoot and the bar never ends at the file size. Every failure should carry its cause, and progress should count real bytes and finish at 100%.

Today the session's transfer calls mix two styles of failure. A refused or broken block transfer returns false. A user cancel also returns false. A missing local file, a missing device or a packet that will not go through raises with a message. A caller holding false knows nothing more. It cannot tell a cancel, where it should stay quiet, from a failure, where the dialog and log have probably already said something. The TCP path already raises the connection error text when the peer closes mid-file. The serial path, for the same kind of outcome, only answers false.

I want one style: these calls return nothing and raise on any failure, and the raised error carries a kind. A refused or aborted block transfer raises with kFailed and the connection error text. Because the transfer has already written that into the status dialog and the log, the error is flagged as reported, so the caller does not show it twice. A user cancel raises with kCancelled. A local file that cannot be opened raises with kLocalFile and keeps its exact "Error (Unable to open file … 2)" text. A packet that keeps failing, and a TCP link that closes mid-file, raise with kNoConnection. With no device at all, GetFile raises kFailed. I could keep the bool and add an out-parameter for the kind, but the calls already raise in several cases. Folding the rest into the same path is smaller and harder to ignore. The block sender and receiver get a Run that returns success and exposes FailureKind and FailureMessage, so the session can build the error from them.

The side effects must not move with the error. A failed get still leaves no file and still pauses; the recorded sleeps stay 20, 2000, 500 for the get and 20, 2000, 1000 for the refused put. A cancelled get still leaves the old local file untouched, and the dialog result is still kCancel. A cancelled screen capture still leaves no file. With the cancel now a raised kCancelled, the "Screen received" message after a cancel probably goes away, so the test should stop expecting it.

The progress bug is in the arithmetic. FormatProgressText takes a block index and treats every earlier block as 1024 bytes. So a receiver fed 128-byte blocks reports positions of 1024, 2048 and 3072 for a 3000-byte file, and can pass 100%. There is also no report after the last block, so the bar stops one block short. The final rate line comes from the same inflated count: a 1500-byte Quillon get says 2 Kbyte/s. I will pass bytes actually done. A 128-byte block adds 128, a padded last block adds only its real bytes, and the count is capped at the expected size. After the last block comes one more progress report at the full size, before the status line.

This changes visible numbers, and the tests should fix them. For the 1500-byte get, the entry before the status line becomes "1/1 Kbytes\r\n(100%)\r\n1 Kbyte/s", the status line says 1 Kbyte/s, and ProgressPosition ends at 1500. The mixed-size receiver test now shows 1024, 1152 and 2176, then 3000. The sender of 2500 bytes ends at 2500, not 2048. Progress reports also carry their phase, receiving or sending.

In the session tests, each true-returning assertion becomes ASSERT_NO_THROW. Each false becomes a test::Catch that checks the kind and, in some, raised, what and reported. The failing-packet and TCP-closed cases gain a kNoConnection check, and the no-device case gains a kFailed check for GetFile. The Tallis get still expects 109 as the progress maximum, nine bytes more than listed.